The chef's note input box lets the waiter type more than the note column can hold, so an overlong note either fails or gets cut when stored. The box should stop typing at that column's width, and test doubles should behave the same way.

Today the dialogs interface's Input takes only prompt, title and initial text. The Qt implementation opens a QInputDialog with no cap on its line edit. So in Pedido_R::verificar the note prompt accepts any length, while each installation's note column has its own width: ours is probably 500, theirs 80. I'm adding a maxLength parameter that defaults to 0 in the interface, where 0 means no limit. That way every existing caller keeps compiling unchanged. The Qt dialog applies the limit to its QLineEdit. The note call passes data::ChefNoteLimit(Anchos).

The test double ScriptedDialogs needs the new override. Its answer should be cut with left(maxLength) when maxLength is above 0, the way a real field stops typing. It should also record maxLength on Shown so tests can check which limit was asked for. The other doubles (AnswerDialogs and the printing one) need the same signature, and the printing one truncates too. A test, run for both installations, should answer with a note one character over the limit. It should then check that the recorded maxLength equals the limit and that the stored note is exactly that long, in upper case.